When the subnet table takes a while to export, its progress dialog only says "Exporting the subnet table to FILE...". It doesn't say how much work there is. The dialog also shows up in a different font from the main window. It should state how many subnets are being written and match the window's look.

In runExport, the QProgressDialog is built with a fixed label naming only the file, which comes from QFileInfo(path).fileName(). It shows after one second, is window-modal and has a Cancel button. The user has no idea how big the job is. I can get the size from request.plan->subnetCount() and format it into the label with a second arg(), giving "Exporting N subnets to FILE...". The plan can be missing, so the count falls back to 0 when request.plan is null. A dash or an omitted count would be clearer, but I'm keeping it simple for now. The count is a std::uint64_t, which QString::arg handles directly. One thing to check is chaining arg(rows).arg(name): the file name goes in by the last call, so a "%1" or similar in it is left as typed.

The dialog is a separate top-level window, so it probably doesn't pick up the font the main window sets on itself. Setting progress.setFont(font()) keeps the two consistent. While I'm in here, I'll put the includes back in order. A test should find exportProgress by object name and check that its label text contains the subnet count and the file name. It should also check that its font equals the main window's font.